The outage log turns each event's "logEntryType" into display text by switching on bare numbers 1 through 9. The same event kinds already have names elsewhere, but those names are declared privately alongside the status display code, so the outage log can't use them. That leaves two descriptions of one set of values that can drift apart. Please have the outage log use the named event kinds, shared from one place, so both agree. The text, heading and date shown for every existing event kind must stay exactly as they are.

Today `OutageLog::textForEvent` looks up "logEntryType" in the event dictionary and returns nothing if the key is missing or the value isn't an integer. It then switches on the raw integer. Cases 1 to 9 each build an `EventText` from a message, one of the three headings (`kUp`, `kDown`, `kStarted`) and a date pulled from a specific key. A `default` returns nothing. Meanwhile `ConnectionState` and `OutageEventType` sit in another source file with a comment saying the numbers are the ones the outage records use. So the meaning of 1 to 9 is written down twice, once as names and once as bare literals here.

I'll move both enums into their own connection header, `connection/ConnectionState.h`. The other file will include that header instead of defining the enums, and the outage log will include it too. Moving the definitions is better than copying them into the outage log, because a copy would bring back the duplication I'm removing. I move `ConnectionState` along with `OutageEventType` because they belong together and the other file already treats them as one unit. Anything else that uses these enums probably still compiles through the includes, but that needs a look across the project.

In `textForEvent`, I'll check that the integer lies in 1..9 before casting it to `OutageEventType`, then switch on the enumerators. I'll drop the `default` and return nothing after the switch. Without a default, the compiler can warn if an event kind is added to the enum but never handled. The range check keeps the old behaviour for out-of-range values: 0, negatives, 10 and above still give nothing rather than an unnamed enum value reaching the switch. Every case body stays the same, including the type-1 fallback from "testingStartDate" to "connectionTestingStartedDate" and the outage-ended text for types 5 and 9. The bounds 1 and 9 are still literals, so they must be updated if the enum grows.

A test should feed one event of each type 1 through 9 and check the exact text, heading and date key used. It should check that type 1 falls back to the second date key when the first is missing. It should also confirm that a missing key, a non-integer value, and the values 0, -1 and 10 all return nothing.